The opening-outcome test sets a one-second read time-out for every scripted answer, not only for the one that is deliberately held back. The answers that come straight back can then fail at random on a slow machine. The short time-out should apply only to the delayed case, so the test stays quick and stops being flaky.

Right now `endpoint.readTimeout = 1s` is set once before the loop over cases, so every call to `AbrirEntregaComDesfecho` runs with a one-second budget. Only the "no answer in time" case needs that short budget. Its scripted answer is delayed by 3s and is expected to end as `OpeningOutcome::Unanswered`. The other cases answer at once, but under load even those could pass one second and be wrongly reported as unanswered.

I'll give each case its own copy of the endpoint and set the time-out from the scripted answer. If `c.answer.delay` is positive, it gets 1s; otherwise it gets 10s. Copying per case also stops the shared fixture `endpoint` from being changed for the rest of the test. The claim test sets `services.dispatch.readTimeout` to 1s in the same way and should get the same treatment. It also has to handle cases with no answer at all, and for those it should use 10s. The delayed case should still come out as unanswered, and the immediate cases should keep their expected outcomes.